Three places in the project each build their own pseudo-terminal for testing and simulating the switcher link: the switcher simulator's port, the test pty helper, and the link benchmark. Each repeats the same steps: open a pair, name the slave, put the master into raw mode, mark both ends close-on-exec, and hold the slave open. The copies have already drifted apart. For example, only some make the master non-blocking. We want one shared way to get a pseudo-terminal, so that every user behaves the same way and a fix lands in one place.

Today CSwitcherPort::OpenPseudoTerminal calls openpty and names the slave with ttyname_r. It runs cfmakeraw on the master so that replies are not echoed back, makes the master non-blocking, and marks both descriptors close-on-exec. It also keeps m_slave open so the terminal outlives the program's own open and close of it. The benchmark's OpenPty does almost the same, but it takes the name straight from openpty and never sets O_NONBLOCK. CPtyPair keeps its own master, slave and path. A shared pty type that owns master, slave and path gives all three the same behaviour. It reports failures through Error() and exposes Master(), SlavePath(), IsOpen(), Close() and CloseMaster().

In CSwitcherPort I could keep a single m_fd and copy the master into it. That would mean two owners of one descriptor. Instead I let the pty own its end and rename the other field to m_deviceFd, which OpenDevice alone uses. Fd() becomes "the pty's master if it is open, otherwise m_deviceFd", and IsOpen() follows from Fd(). Close() has to shut both, because either path may have been used last. When the pty fails to open, I copy its error into m_error rather than going through Fail, so the user sees the pty's own message. The header gains the pty include and drops the old fields, and the pty include leaves this file where nothing uses it any more.

The benchmark now opens the shared pty, prints its error, and closes it at the end. CPtyPair shrinks to a wrapper around it. A test should check several things. DevicePath() is a real slave path after OpenPseudoTerminal. Fd() is the master and is non-blocking. Writing to the slave produces no echo on the master. After Close(), IsOpen() is false and the path is empty. Reopening with OpenDevice still works.